The platform layer's public header has three gaps. Tests cannot scroll with the mouse wheel, so the file chooser's wheel scrolling (a notch moves three rows, and the list stops at the top) cannot be exercised. Tests also cannot see what the SDL window came up with: its scale factor and the size of its icon. Finally, nothing shows that the registry store loads a large file in linear time. Tests need a way to reach all three, and the SDL scale option should stay within what the desktop can show.

Today this header lets tests inject pens, keys, typed text and focus changes, but there is no wheel. Underneath, the layer delivers events through Deliver* calls to the window that keys go to. A wheel fits that same path: an injector that takes a delta in WHEEL_DELTA units, positive away from the user, posted as WM_MOUSEWHEEL. Steering it with PlatformInjectKey and fake key codes would be wrong, because the chooser has to handle WM_MOUSEWHEEL itself. The chooser test probably needs this for a notch down that moves three rows and a larger turn up that stops at the top.

For the window, I want a plain struct with the whole scale factor and the icon's width and height, all zero when no window shows and under headless. That means every backend must implement a WindowState() method. The comment on the scale option changes to say the factor is held to what the desktop shows. For the registry store, a running count of name comparisons since the program started lets a test check that loading grows linearly with store size, with no timing involved. The store's lookup code still needs a look to make sure that it bumps this counter. Tests should pin down the wheel scroll, the zeroed window state under headless, and the comparison count on a large store.